Closing the main window now asks the user to confirm exit and to register an exit request, and both wait for an answer. Tests and drivers that close the window would hang on these prompts. They need an automatic "Yes" so that a driven close still ends the program.

Until now ExitConfirmation::ConfirmExit and ShowExitRequest just returned true. They now open real modal dialogs through execFormDialog, named "confirmExitDialog" and "exitRequestDialog". The test helpers in the driver namespace only have waitFor, which polls a condition. Nothing answers a modal dialog, so a driver that closes the main window would block inside exec. I am adding a small helper that the driver holds as a member. It owns a QTimer firing every 30 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and accepts it only if its objectName is one of those two names.

Matching by objectName keeps it from accepting unrelated modals, such as the restart-failure report. The timer belongs to the helper and is parented to nothing, so it dies with the driver and cannot fire after the library is gone. Arming is explicit, so tests that want to inspect the dialogs can leave it off. A test should pin down that a close with the helper armed really ends the program.